Each filter pass over the file index sizes the match buffer to every entry, and a standard vector zeroes all of those slots before the pass overwrites the ones it keeps. On large indexes this costs about a millisecond per keystroke. The zeroing should stop, so typing in the open-file window stays quick.

Today findMatches fills a std::vector<int32_t> that it clears first. Sizing that vector to the whole index value-initialises every slot. Only the matches the pass keeps are ever written, so those zeros are pure overhead, roughly a millisecond per key for a million entries. The buffer lives in the dialog's matches_, in the benchmark, and in the tests. I could hand-tune reserve and push_back in the pass, but the pass apparently writes by position into a buffer that already holds every entry. The cleaner fix is a vector that grows without zeroing, and UninitializedVector from solution/byte_block.h seems built for that.

I'll add a MatchList alias in the filter header, over int32_t, so callers name one type. The dialog member, the benchmark loops and the filter tests then switch to it. The dialog header will need to include name_filter.h.

The benchmark's typeKey currently builds a fresh vector on every key. That allocation, made before the filter stopwatch starts, is one the window never pays. I'll keep one MatchList across keys in a KeyFigures struct, mirroring how the window keeps its own. MatchList must still support clear(), and the element access, comparison and growth the test uses (probably push_back on expected), which I should check in UninitializedVector. The naive-search test should keep pinning exact positions and the first-prefix row, so no uninitialised slot can leak into the visible size.